Program and verify are meant to take more than one image file, but the image-input helpers only know about the single file in the command context. Reading an image, checking that a bitstream is for the board's part, and warning about a missing sync word should work for any named file. Their messages should name that file. Then every file given to program or verify is read and checked up front, before any board is looked for.

Today ReadImageInput, CheckBoardPart and WarnWithoutSyncWord all take the path from context.file. CheckBoardPart, for example, builds its "is a bitstream for the … not for the board's XC3S FPGA" and "is damaged or mislabelled" reasons from context.file. Once program and verify place several files, each file's check has to name its own path. Otherwise a wrong part in the second file would be blamed on the first. I could build a fresh CommandContext per file with file swapped in, but the context is a shared bundle of references and copying it just to change one string is clumsy. I'd rather add overloads that take the path explicitly. The existing context-only versions stay and forward context.file, so single-file callers (info, convert) keep working unchanged.

In the implementation, CheckImageFileFirst for Program and Verify will place every image, which also refuses overlapping files. For Program it then runs CheckBoardPart on each placed image's own path, stopping at the first failure. WarnWithoutSyncWord needs the same path-taking overload for the runners. Tests should pin down that a bad part in a later file names that file, not the first, and that single-file messages are unchanged.